The test for stopping during a read spins forever if the engine never reaches its fourth cycle, so a broken read hangs the whole suite instead of failing. The wait should be bounded, and the test should fail clearly when the progress never arrives.

Right now the test starts a paced read with read_mem_prg and then polls engine->nciclo in an unbounded while loop, sleeping 1 ms between checks, until it reaches 4. Only after that does it call blocca_operazioni and count the blocks written to partial.bin. If the read stalls, errors out early or never advances the cycle counter, the loop never exits and the run just hangs. With the stricter gateway simulator now refusing malformed erase frames and dropping malformed resets, a stall like that is more plausible.

I'll cap the poll at 5000 iterations of the same 1 ms sleep, keeping the early exit once nciclo reaches 4. I'll follow it with ASSERT_GE on nciclo against 4, so a timeout fails the test with the actual counter value instead of going on to stop and count blocks on a read that never progressed. A gtest timeout alone would give a less useful message. The later checks on the block count stay as they are.